The misbehaving test decoder acts on a path's whole base name, so it only crashes or hangs for files named exactly "crash" or "hang". Batch-run tests feed it real file names with extensions, such as "crash.png". Those should misbehave the same way, so the batch run's handling of a failing decoder can be tested.

Right now the test decoder takes everything after the last '/' in the requested path and compares it against names like "hang". A batch's inputs carry extensions, so "crash.png" never matches and gets the ordinary 2 x 1 picture instead. The loader's own tests already use names with extensions, such as "crash.cut", "loop.iff" and "crash.act". I'd expect those to work through matches on the whole base name or through content, but that still needs checking. I want the name the decoder acts on to be the base name cut at its first '.'.

I'm cutting at the first dot rather than the last. Either way "crash.png" becomes "crash", but the first dot also drops any double extension. If there is no dot, find returns npos and substr keeps the whole base, so bare names behave as before. The header comment should now mention the batch run and say that the extension is ignored. The loader's existing regression table needs a look to make sure no entry changes meaning. A batch test should pin this down by seeing that "crash.png" fails only its own picture.